The golden test for rendering turns circles and furniture compares the complete render dump against a stored reference. That includes the creator text, meaning the program version and web address. So the reference breaks whenever the version or address changes. The test should check only the rendered elements.

Right now the test takes d.target.dumpLines() whole and compares it against turns-ref.txt. The same list is used to rewrite the reference when KORVIMO_WRITE_REFS is set. The dump probably starts with a comment record and a text output at 10,10 that carry the creator information: program version and web address. Those change for reasons unrelated to turns circles or furniture, so the golden file goes stale with every version bump. I will build the actual list by dropping lines that start with "Comment " or "TextOut 10,10 ".

I prefer filtering here over making the renderer skip the creator text, because other tests or real output probably still want it. The prefixes have to be exact, including the trailing space and coordinates, so other text output survives. The risk is that a real element text drawn at 10,10 would also be hidden. The stored reference probably needs regenerating without those lines, and both the comparison and the rewrite path must use the same filtered list.